The three rating checkboxes on the options window (odds, horse weight and the bad-going correction) each repeat the same steps in their click handlers. Each one checks that the options are loaded, stores the ticked state in its global and writes the key under COMP_IDX. It then passes three long Japanese message strings straight into a warning helper. The copies can drift apart, and adding another switch means copying the block again. I want the three handlers to share one path for storing, saving and warning. Behaviour, saved keys and message text must stay exactly as they are today.

Today chkOptOddsClick, chkOptWgtClick and chkOptConClick all follow the same four steps. Each returns early when gOptReady is false, copies the checkbox state into gOddAdd, gTaiAdd or gBcdAdd, and calls writeSwitch("COMP_IDX", key, value, "0") with "oddadd", "taiadd" or "bcdadd". Each then calls ratingWarning with three QStringLiteral texts. ratingWarning uses the box only to pick the on or off line. It builds the message from that line, the three kRatingNote strings and the last line, and shows it as a warning. The only things that differ between the switches are the checkbox, the key, the global and the three texts.

My plan is to collect the differing data into a small RatingSwitch record holding the key and the on, off and last texts. Each switch gets one constant instance in an anonymous namespace. A single member ratingSwitch(box, value, sw) does the whole sequence: the gOptReady guard, value = box->isChecked(), the writeSwitch call and the message. Each handler shrinks to one line. The global is passed by reference because each switch writes a different bool, and a reference keeps that explicit. An alternative would be to keep ratingWarning and only hoist the strings, but that leaves the guard, assignment and write copied three times, and those steps are where a slip could happen, such as a wrong key or a missed guard.

The record holds const char* rather than QString. That lets the constants be plain aggregates, with no static QString construction at load time. Because the texts are Japanese, they must be turned into strings with QString::fromUtf8 and not a Latin-1 conversion. This assumes the source file is saved as UTF-8, which I should confirm, since the earlier QStringLiteral already relied on that. The on/off choice now reads the stored value instead of box->isChecked() a second time. These are the same at that moment, so the text does not change. The message layout stays the same: the first line, CRLF, note 1, CRLF, note 2, a blank line, note 3, CRLF and the last line. The guard still runs before anything is written.

The header needs updating too. ratingWarning is replaced by the new private member, and RatingSwitch gets a forward declaration because the header only uses it by reference. I should also check whether anything else still calls ratingWarning. The struct itself sits at file scope in the source file, since it must match the forward declaration. The instances stay inside the anonymous namespace.

A test should tick and untick each box with gOptReady true. It should check that the right global changes, that the matching COMP_IDX key is written as "1" or "0", and that the warning text matches the old wording byte for byte, including the Japanese lines. It should also check that with gOptReady false nothing is written and no box appears.